The Moscow and DC test T-junction layouts each carry their own copy of the road numbering for the tee (sink, box, first link, crossing reach) and the same north-arm closing code. I want one shared definition, so the two layouts cannot drift apart.

Both builders define avenueEdge = 335, sinkRoad = 0, junctionBase = 1 and firstLink = 13. Each then calls testTee::closeArm with an identical ClosedArm: north absent, approaches taken from p.arriving for east, south and west, and offset and halfSize taken from that layout's AvenueShape. Only the shape and the cell point differ. DC uses offset 3 with boxHalf 500; Moscow uses offset 3 with boxHalf 700. I move the numbering into the testTee header as named constants and add closeAvenueTee. It takes the AvenuePlan, the tee index, the shape and the centre, so each layout keeps its own box size. I also build the AvenuePlan and junction from the shared constants.

The edge stays 335 for both, even though the two layouts describe it differently. DC's comment speaks of two lanes each way; Moscow's speaks of the box's crossings. DC still closes the arm before mirrorRun, so the order is unchanged. The implementation file probably needs StreetPlan.h for the direction names. A test should confirm that both layouts produce exactly the same roads and links as before.